The window benchmark creates its 36-page test PDF with an external qpdf process before the app model and window exist. That work overlaps the startup timing and the "memory at rest, no PDF" reading, so those figures are skewed. The PDF should be prepared only after the no-PDF baseline is recorded, just before the PDF is opened.

Right now main builds the 36-page PDF near the top. It runs QProcess::execute on qpdf to pull pages 1-36 out of the asymptote documentation into the temporary directory, and that happens before the PaintWatch and AppModel are set up. The spawn and the file writing sit inside the span that the sinceMain clock measures. They probably also leave traces in the resident memory reported as "memory at rest, no PDF", which is meant to describe the app alone with no document. I could try to subtract the qpdf cost or time it separately. Simpler is to move the step so it runs after the settle and the at-rest memory printout, right before the comment about opening the PDF. The benchmark's own comments suggest the phases should stay separate, and this keeps them that way.

Nothing else needs to change. The pdf variable is still declared before the opening section uses it, and the temporary directory exists from the start. If qpdf fails, the bench still prints the same error and returns 1. The difference is that it now fails after printing the baseline rather than before. A run should confirm that the startup and no-PDF memory numbers come out before any qpdf work starts, and that opening the PDF still works.